Our test helpers each carry their own temporary-folder class, and they have drifted apart. The one in this testing header ignores a failed mkdtemp and can be copied, so two copies would both delete the same folder. I want every test to use one shared, consistent helper.

Right now this header defines its own TempDir. It builds a "pallorin-test-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp straight into path_ without checking it for null. The destructor calls remove_all and ignores any error code. Copy is not deleted, so a copy would remove the folder early. Other test headers, the benchmark and the shell tests each repeat nearly the same class. They differ in prefix, in error checking, and in whether copy is deleted. The shell one even uses the throwing remove_all.

Patching each copy would only keep them drifting. Instead I'll point every one at the shared common/testing/temp_folder.hpp helper and keep a `using TempDir` alias, so callers that use path() still compile unchanged. The whisper helper subclasses it to keep its write() method and prefix. The recorder alias needs the shared class to provide operator/, which still needs a check. The default prefix probably changes here, so I should look for tests that match on "pallorin-test". I should also check for code that copies a TempDir, since the shared class is probably non-copyable. A test should pin down that the folder exists during its lifetime and is removed afterwards.